The code's formatting has drifted from the project's formatter style. Braced initializer lists carry a space just inside each brace, as in `{ QStringLiteral("IXMLAnd_"), {} }`, while the formatter writes them tight. Short switch cases are also split over two lines. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour. That way reviews only show real edits, and the type registry, the condition-kind tables and the tests read in one consistent style.

The registry struct builds one `TXMLTypeInfo` per wrapper type. Each is brace-initialised with its interface name, such as "IXMLDatabaseChangeLog" or "IXMLDatabaseChangeLog_changeSet_preConditions", and an empty child-tag collection. `OtherType` capitalises a tag's first letter and appends an "IXML"-prefixed entry to the `Other` deque. The constructor then loops over brace lists. One loop takes the five condition owners (`ChangeLogPreConditions`, `ChangeSetPreConditions`, `And_`, `Or_`, `Not_`). Another takes the long list of change-set child tags, from "createTable" through "stop". Every one of these braces is written with inner padding: a space after `{` and before `}`.

Nothing is wrong with what these initialisers do. The problem is purely that the layout is not what the formatter emits. It probably has the C++11 braced-list style enabled, which drops the padding. That is why reformatting keeps producing churn here. The same mismatch appears elsewhere. The `Kinds()` array pairs each interface's `Type` with a picture index. The `KindCases` test table and the editor tests' `QStringList` literals and script-property maps are padded the same way. In `CreateViewBag`, each `case` and its `return` sit on separate lines where the formatter would put them on one.

I could hand-edit only the worst spots, or loosen the formatter configuration so the padded style is accepted. Loosening it would leave two styles side by side in the codebase, and any later formatter run would start fighting again. Hand-editing invites misses. The cleaner route is to run the formatter over every affected file and accept its output wholesale. The changes are whitespace and line breaks only, so the token stream and the compiled result stay identical.

A few spots need a glance after the rewrite. The change-set tag list spans several lines, and I want its continuation lines to keep their indentation once the opening brace tightens. In `KindCases`, the formatter may re-break an entry because the tighter braces free a few columns. The "viewExists" row, for instance, probably fits on one line now, so some entries will change shape rather than just lose spaces. In the test that builds `Arvore(e)`'s expected list, the adjacent string literals that form the sqlCheck text must stay split the same way, so the concatenated text is unchanged. The `Kinds()` array keeps its double brace for the aggregate, just written `{{ ... }}`. The order of the registry members and of the tag loop must not move. `OtherType` returns `&Other.back()`, and those pointers stay valid because a deque does not relocate elements when it grows at the back. None of that is touched.

Since behaviour is unchanged, no new test is needed. The existing ones are the check. The change-set model tests walk every kind except the root and verify the view-bag class names, property lists and the "nao eh um ..." refusal messages. The editor tests assert the tree text, the window title, the field values and the menu entries. All of these should pass exactly as before. The one thing worth pinning down is idempotence: running the formatter again over these files afterwards should leave them untouched.

So the work amounts to formatting each affected file, reviewing that only whitespace and line breaks differ, and rebuilding. Then I run the existing suite to confirm nothing compiled differently.